A few spots in this file don't match what the project's formatter produces: a string concatenation in check_unique, the RatchetTree::validate signature, and a fail call in validate. I want the file brought in line with the formatter so it passes a format check cleanly and later edits don't pick up unrelated whitespace noise. Behaviour and message text must not change.

Three places are wrapped differently from the formatter's output. The error built in check_unique breaks before " repeats node " instead of after it. The declaration of RatchetTree::validate, taking a GroupContext and an optional uint64_t now, is split across two lines although it fits on one. The InvalidLeafNode failure in validate's credential-type loop wraps its arguments in a different shape. Other tree files are probably being reformatted alongside real edits, such as update_leaf and blank_leaf now returning Result. So it makes sense to run the formatter over this file too rather than leave it behind. I'll let the formatter decide the layout instead of hand-tuning it, so a second run produces no changes.

The only risk is touching meaning while moving lines around. The concatenated pieces and their order have to stay exactly the same. That includes the spaces inside " repeats node " and " does not support credential type ", and the to_string calls on keys[i].second, keys[i - 1].second and the cast credential type. No control flow or signature semantics change. Existing tests that check these error messages should pass untouched, and a formatter check on the file should come out clean.